Several sources no longer match the project's formatting style. Function signatures wrap earlier than the style's column width allows. Short if/else branches are split across lines where the style keeps them on one line. Some lines elsewhere run past the width and need wrapping. The retrograde test also has hand-wrapped loops and unaligned initializers. I want these files brought in line with the formatter so they pass a format check cleanly and later diffs carry no whitespace noise. The compiled behaviour of the forecast, node, planet, sun and moon steps must not change at all.

Right now `forecastWith` wraps its parameter list earlier than the style's width requires, and `driveLongitudes` splits its list onto a second line although it fits within the style's width. The `NodeKind == "VERO"` choice in `forecastWith` and the body classification chain in `driveLongitudes` put every short branch body on its own line. The same pattern shows up in other files: `nodeStep`, `planetSteps`, `sunStep` and `moonStep` break `straddles = true` and the `fileMove` updates onto separate lines. `nodeStep` also declares `T2` apart from `T` and `d`, and its `supplemented` initializer runs longer than the limit. None of this is wrong for the compiler. The sources simply were not run through the formatter with its current settings.

I would rather run the formatter over the affected files than hand-edit them. Hand-edits would drift again, and the formatter makes the result reproducible. I reject any rewrite beyond layout: no renaming, no reordering, no change to control flow. The one small merge I accept is combining the `T`, `T2` and `d` declarations in `nodeStep` into one declaration, which keeps the same names, types and initial values. The test file gets the same treatment. That covers the `RetrogradeMarks` edge-date loop, the `AroundStations` case table alignment, and the long `ASSERT_EQ` message, which moves to a continuation line.

The risk to check is the if/else chains. Collapsing branches onto one line must keep each `else` bound to the same `if`. In `driveLongitudes` the final `else if` with its trailing comment and `throw` stays split because it is too long. The `else if (filed(later))` branches in `nodeStep` and `moonStep` whose bodies span two lines also stay in their multi-line form. Mixed layouts like these are expected and are not a sign of a changed structure. None of these chains use braces, so the pairing of each `else` to its `if` is unchanged. I also need to confirm that the trailing comment about entry 14 stays attached to its branch.

Since nothing semantic changes, no new test is needed. The existing retrograde tests should pass exactly as before: the evaluation against two full evaluations from year one onward, and the station cases for Mercury, Venus, Pluto, the node, Chiron, Mars and Juno. What pins the change down is a formatter check over these files, if the project runs one, reporting no differences afterwards. Other sources probably have the same drift, so it is worth a look at whether the formatter should run across the whole tree.